When a text holds exactly two angles and one of them is a lone foreign compass letter, the refusal message is misleading. Examples are Czech or Slovak V or Z beside a known direction, or Turkish K or G beside one. The message just calls the letter an unknown direction. The user should be told that the two letters belong to different conventions and do not pair, with the right partners named, so they can fix the text.

Today `explainUnreadAngles` looks at texts with exactly two angles from `anglesOf` and names the first word that `isKnownDirection` rejects. A letter like V, Z, K, G, D or B is probably read elsewhere only beside its partner: V/Z with S/J for Czech and Slovak, K/G with D/B for Turkish. When such a letter stands beside an ordinary direction such as N or E, or beside another of these letters, the reader leaves it unread. The message then wrongly says the letter is unknown. I add a small predicate that tests for one of the characters "VZJKGDB" as a single-letter word.

Before the generic loop I check the pair. If the first word is such a letter and the second is known or also such a letter, or the second is such a letter and the first is known, I throw a German message that quotes both words and names the partners. Two foreign letters can still be a valid pair, but that text would have been read and would not reach this function, so the message there is about a mismatch. Pairs with an empty or truly unknown word fall through to the existing loop. A test should pin down that something like "50° V 14° N" gets the new message naming both quoted words.